The processor's theme flag, editor scale and curve version are public atomics. The view, the state code and every test reach into them directly, reading with `.load()` and assigning to them. Any code can change the theme or scale without going through the processor, and the tests are tied to the storage type. These fields should become private state of the processor. Readers should go through plain query calls. Tests that need to set up a dark theme or a given scale should still be able to do so, without the public surface allowing it to everyone. Behaviour stays the same.

Right now `PelloraProcessor` exposes `darkTheme`, `editorScale` and `curveVersion` as public atomics. The timer tests compare `processor.curveVersion.load()` against what the view last saw. The accessibility tests check `darkTheme.load()` after pressing a theme segment. The state tests assign `p.darkTheme = true` and `p.editorScale = 1.5f` before saving or restoring. Nothing stops editor code or anything else from writing these fields behind the processor's back, and every reader depends on them being `std::atomic`.

I want the three fields private. Reading goes through `getCurveVersion()`, `isDarkTheme()` and `getEditorScale()`. Setting the theme from the UI already has to go through some processor-side path, because the accessibility test presses a segment and then checks the processor. I still need to confirm what that path is called. I could add public setters for theme and scale, but that would leave the same open door that this work is meant to close. The curve version shouldn't be writable from outside at all, since `setCurve` bumps it. So tests get a friend struct, `PelloraProcessorTestAccess`, in a support header. It returns references to the private `darkTheme` and `editorScale`, so a test can write `ProcessorAccess::darkTheme (p) = true`. This mirrors the existing `PelloraViewTestAccess` pattern. The processor header needs the friend declaration, and the getters should load atomically so audio-thread and message-thread use stays correct.

Everything that touched the fields must move over. That means the view construction and snapshot tests, the timer tests, the accessibility tests (including the editor-scale case that expects a 1440-wide window at scale 1.5), and the processor state tests. There, `Observed` captures the version, theme and scale, `Configured` sets them, and the restore cases check that theme and scale change only when their attributes are present. The view's own code and the state save/restore code probably read the fields too, so they need a look.

The tests already pin the behaviour. The curve version rises by exactly one per edit and not on a no-op. Theme and scale round-trip through state. Absent attributes leave the prior values. No assertions should change, only how they reach the values.